Short UTF-8 inputs get no vectorized conversion to GBK at all. Today, when a text is shorter than two blocks (a single line, a chat message, a header field), the block converter returns at once, having converted nothing, and everything falls to the slower scalar path. Short texts are common, so this costs us where it shows most. Conversions whose vector operations can handle a short text should convert it the same way a longer one is converted. Conversions that can't should keep today's behaviour. The results must be byte-for-byte identical either way.

Today ConvertUtf8Blocks starts with a single guard. If `length < 2 * kBlock` or `capacity < kUtf8BlockRoom`, it returns {0, 0}. The reason is that it loads the current block and the next one, and Emit may read at[0 .. 2 * kUtf8BlockLength) because a character that begins in one block can spill up to 3 bytes into the next. A text under two blocks therefore can't enter the loop without reading past its end. So every short text goes to the caller's fallback, and nothing inside this routine ever gets to it.

I don't want a shared masked-load scheme that every Ops must implement. Some backends have cheap masked or partial loads and others don't. So I'll make it opt-in. The Ops contract gains a `kShortTexts` flag, and where it is set a `ConvertShort` that handles a text shorter than two blocks. It either converts it the way ConvertUtf8Blocks would, or converts nothing. When the length is short, ConvertUtf8Blocks dispatches to it under `if constexpr`, so backends without it need no stub. They keep returning {0, 0}, and their behaviour is unchanged. The capacity check moves after the short branch, because ConvertShort may need less room than kUtf8BlockRoom. Whether it has enough room is its own call, and it must answer {0, 0} when it can't.

Letting ConvertShort return nothing keeps the contract honest. A backend that can't handle some short case cleanly, or lacks the room for it, just defers to the scalar code. It must not return a partial result that differs from the block path. "As ConvertUtf8Blocks would" means the same stopping point: the input consumed only up to a character boundary, and the same bytes out.

Two refactors support this. First, a short path has probably loaded its bytes into registers by some masked or padded means, so it won't want Emit to reload the next block from memory. Emit therefore also takes `next`, the next block's vectors, alongside `block`. The loop already holds `next.v`, so passing it costs nothing. Every Emit implementation must take the new parameter. I'll need to look over each backend, and check whether any of them can now stop reading at[kBlock ..) directly. The comment still says Emit may read up to 2 * kUtf8BlockLength, and I'm keeping that. Second, DecodeCodePoints builds b0, b1 and b2 by loading at j, j+1 and j+2. A short path needs to supply those shifted vectors itself, perhaps from zero-padded registers. So I'm splitting the per-vector arithmetic into DecodeVector(b0, b1, b2, code_points), and DecodeCodePoints loops over it. The arithmetic is moved as it is: Select on `three` for x and y, the shifts, and the 0xD8 marking for four-byte leads.

There are edge cases. A length of zero and lengths just under 2 * kBlock must both work. So must a character that would straddle the end of the text. It has to be left unconverted, exactly as in the long path, and must never be decoded from padding bytes. The padding must not look like continuations either. Zero padding is fine for that, since 0x00 is not 10xxxxxx. A capacity between what ConvertShort needs and kUtf8BlockRoom is now a meaningful case too.

Tests should compare, for every length below two blocks, the output and consumed count against the scalar converter. The inputs should cover ASCII-only text, mixed two-, three- and four-byte characters (four-byte must give '?'), a truncated character at the tail, and malformed bytes. Each backend should be tested with the flag on and off, with a check that off still yields {0, 0}. The long-input results should be unchanged by the added Emit parameter.